The newsreader and pool tests reach straight into widget members of the newsreader tab, the post-compose dialog and the rating dialog: the article text view, the article tree, the subject and body fields, and the send and leave buttons. That ties the tests to public member fields. The forms' internals can no longer change without breaking the tests. The tests should find those controls another way and keep checking exactly the same behaviour.

Right now the tests read `Tab->txtNewsPostText` and `Tab->txtNewsPost` and, on the dialogs, `txtSubjekt`, `txtCreateFile`, `cmdPosten`, `cmdVerlassen`, `txtDateiname` and `tbtUpload` as public members. As long as the tests do that, the forms can't hide or rename those widgets. The pool test doesn't yet pull in a helper header for looking up controls by name. I'll move to lookup by object name. That means a typed `Control<T>(parent, "name")` for the dialogs, and fixture helpers `ArticleText()` and `ArticleTree()` for the tab's two main widgets. Those two get used many times, so one accessor reads better than repeating the name string everywhere. Exposing getters on the forms themselves would just bring the coupling back under another name, so I'm not doing that.

The risk is a lookup that fails without noise, or that finds a different widget with the same name. The helper should probably fail the test loudly when nothing matches or the type is wrong, and the forms have to set those object names. That needs checking before I rely on it. Where a pointer is used more than once, as in the refused-post test that checks the text survives and send stays enabled, I'll fetch it once into a local. Every assertion stays as it is: the plain text and the `<img` in the HTML in DisplayArticle, reply quoting, subject round-trips, and dialog accept and close. That way the tests still pin the same behaviour, and only the way they reach the widgets changes.